When a lazily read list reloads after a change to one of its tables, it always reads the top page first. If the user was far down the list, the page they are looking at has to be read as an extra page. The reload should instead read the user's own page first, and the top rows should still load when scrolled to.

Today SetLazySource loads `first` into rows 0 onward, sizes rows_ to the larger of total and the rows read, and records pages 0 through the last page covered as held. The caller always fetches offset 0. So a reload with the current row in page six reads page zero and then page six, and the held-pages budget (kPagesKept) spends a slot on a page nobody is viewing. I will add an optional `firstOffset`, defaulting to 0 so other callers keep today's behaviour, and pass it through TDataGrid::SetLazyData. TLazyList::Read will compute the page start from keepViewRow, capped at total-1, and fall back to offset 0 if that fetch returns nothing.

Inside the table, LoadFrom still fills rows from 0. After resizing rows_ to n, I will move the rows read down to firstOffset. I swap them from the last row back so that no row is overwritten before it moves. The held pages will then start at firstOffset/kPageRows. I will reset firstOffset to 0 if it is not a multiple of kPageRows or if it would run past total, because a misaligned page would break the page bookkeeping. The test will select row 650 and change it from another connection. It will then check that the reload reads one page, that the current row's values are fresh, and that row 0 (M0000) still loads on demand.